When a document is written back out as RTF, several things the reader and the rich-text import already understand are lost. Superscript and subscript text comes back at the baseline. Paragraph background colours vanish. Table cells lose both their horizontal and vertical merges and their shading. Round-tripping a document with these features therefore flattens it. The RTF writer should emit raised and lowered text, paragraph shading colours, and each table cell's merge flags and background colour, so that other RTF readers and a re-import show the same layout and colours.

The writer's changeStyle currently emits controls for colour, highlight and the like, but ignores the text's raise. paragraphStart writes spacing and alignment but nothing about shading. rowDefinition loops over row.cellRights and, for each one, writes only the four single borders and the \cellx edge. The interpreter now records raise in half-points (positive for \up, negative for \dn). It records Shading on paragraphs and on cells, and a TableCell per \cellx carrying mergeFirst, merged, vMergeFirst and vMerged. The rich-text import fills these too. So the data exists and the writer simply drops it.

For raise I compare to.raise with from.raise, and on a change I write \dn with the negated value when it is negative, otherwise \up. A return to zero then comes out as \up0. In rowDefinition I switch to an index loop, because cell attributes must precede the matching \cellx. I guard with i < row.cells.size(), since cells may be shorter than cellRights if a row is built elsewhere without them. Merge flags go first, then \clcbpat, then borders and \cellx. Paragraph shading becomes \cbpat. I use shading.color() so that whatever blending of background, pattern and share the Shading type does is reused rather than duplicated. I only write the colour when it yields one.

Colour indices must all exist before the colour table is written. So write() has to register paragraph and cell shading colours in its pre-pass, the same way it already does for run colours. Otherwise colorIndex would add entries too late. Tests should cover superscript and subscript round trips, including a reset to the baseline. They should also check \cbpat with the right colour-table index, and horizontally and vertically merged cells with shading emitting the flags in the right place and order before \cellx.